The program's message boxes (questions, errors, warnings) do not consistently show the program's name, "Skyfetch", as their window title, and there is no check that they present the right icon and buttons or that the user's answer is reported back correctly. Every prompt the application raises should carry the program's name in its title, show the text exactly as given (multi-line text included), use the matching icon and a Yes/No or OK button set, and return whichever button the user pressed. Users should always be able to tell which program is asking.

The dialogs in this project pass plain text plus an icon kind and a button kind to a prompt abstraction, probably the MessageBoxPrompt interface with PromptIcon, PromptButtons and PromptAnswer, and get back an answer. How that maps onto a real QMessageBox still needs a look: whether the title is set to "Skyfetch" everywhere, which QMessageBox icon each PromptIcon becomes, and whether the clicked button is turned back into the right PromptAnswer. I want one Qt-backed implementation that sets the title once, so no call site can forget it.

The mapping I want is Question to QMessageBox::Question, Error to QMessageBox::Critical and Warning to QMessageBox::Warning. YesNo gives Yes|No standard buttons and Ok gives a single Ok. The text goes in unchanged, including embedded newlines. Mapping the result back needs care: in a Yes/No box, No must come back as PromptAnswer::No, not as a default or cancel value, so I test both Yes and No.

For the test I add a table-driven case to the dialog test class. show() blocks in exec(), so I queue a QTimer::singleShot(0, ...) before each call. It looks up QApplication::activeModalWidget(), casts it to QMessageBox, and checks the title, the text "Some text\nover two lines", the icon and the standard buttons. Then it clicks the row's button and the answer is compared after show() returns. A seen flag guards against the lambda never running; without it, a box that never appears would make the test hang or pass without checking anything. One weakness: a failing QVERIFY inside the lambda returns early without clicking, which would leave the box open and the test hanging. I accept that because a failure at that point already means the box is wrong.

The test file needs QMessageBox, QTimer and the new header. The implementation file and build entry for MessageBoxPrompt have to exist, and any call sites that still build their own QMessageBox should probably move to it.